The catalogue's record types are called "Spec" (ControlSpec, PanelSpec, MenuSpec and so on), and the header is named after them. That reads like a specification rather than the static definitions compiled from the resource file. Rename the vocabulary to "Def" everywhere, so the platform model, the view helpers and the catalogue all use one term.

The platform's detail model keeps a `const resource::ControlSpec* spec` in each ControlState and a `const resource::PanelSpec* spec` in each PanelState. These point back into the constexpr catalogue. The catalogue hands out the records through `find_panel`, `find_control`, `find_menu` and `find_menu_item`. The types are plain constexpr data describing panels, controls and menus, and "spec" is a misleading word for them. The fix is a mechanical rename: the header include, the types, the member fields (`spec` becomes `def`), and the comment that says controls follow `spec->controls`. There is no behaviour change.

I am not keeping aliases for the old names. Every user lives inside the project, and a clean rename keeps grep simple. The other side of the rename also has to change. That covers `make_control` and `LoadPanel`, `find_control` in the platform, the public `control_spec` accessor (which becomes `control_def`), and the qtview helpers `decimals_for`, `value_range` and `format_number`. I should still search for leftover `spec` locals or other code that calls `control_spec`. No new test is needed. The existing suite compiling and passing unchanged is the check.